The editor ignores the mouse wheel and touchpad scrolling. Turning a wheel or swiping should scroll the text. It should honour the user's lines-per-notch setting, including the setting that scrolls a whole page, and accept high-resolution deltas. It should behave the same on every platform.

The shared input header defines key codes, ShiftMask and MouseButton, but nothing for the wheel. Each platform reports scrolling in its own units and with its own sign. Windows counts its vertical wheel towards the text's start and its horizontal wheel towards the end. Qt gives angle and pixel deltas. Windows also has a page-scroll sentinel for the lines setting. So I want one platform-neutral record in this header, WheelTurn. It keeps notches in 1/120ths (wheelNotch) so partial high-resolution notches add up. It keeps optional pixel deltas for touchpads and carries linesPerNotch, with wheelScrollsPages = -1 standing for a page a notch. Everything counts positive towards the end of the text, down or right. I prefer this to letting each backend call scroll methods directly, because then the sign and unit rules live in one place.

The Win32 translator (wheelTurnOf) and the Qt one (toWheelTurn) each need to flip signs correctly. Win32 must map 0xFFFFFFFF to the page-scroll value and clamp anything above INT32_MAX. Tests should pin down both translators' signs and these clamps. The form's onWheel handler is probably where the scrolling itself happens. The fuzzer should throw odd lines settings at it, such as 0, negative values, huge values and the page sentinel, along with extreme deltas.